The recording layer of the conformance suite handles Enter and Escape itself. It picks the default or cancel button the way a dialog would, so the core's own key handling is never exercised on this layer. It also cannot report what assistive technology reads of a window or widget, and it has no context-menu or Shift+F10 keys. Tests written against the shared layer interface therefore cannot run here. Keys should reach the core as a real window would deliver them, and accessibility should be readable.

Today the recording layer's `key` walks the window's widgets and picks a showing command button. For Enter it takes the one marked `isDefault`, for Escape the one marked `isCancel`, and for Space the one with the lowest `tabStop`. It then clicks that button through `w.input.buttonClicked`. The layer is acting as the dialog manager, which hides the core's default and cancel logic from the suite. The shared `Key` enum now also has `ContextMenu` and `ShiftF10`, and the old conditional has nothing sensible to do with those.

I'll pass every key except Space to the core with `w.input.keyPressed(coreKey(key), ...)`. Shift+F10 goes as F10 with `platform::Modifiers{true}` and everything else with default modifiers, matching how `coreKey` describes a window reporting it. I keep Space local because it presses the focused button, which on this layer is the first in tab order. I also simplify the loop so it only tracks the tab-stop minimum, and skip buttons without a `tabStop`. The header comment needs to say keys go to the core and Space presses the first tab-order button.

The `Layer` interface also gains a pure virtual `told`, so this layer has to implement it. It reads the `accessible` record of the widget, or of the window when no id is given. It returns nullopt when the role is `None`, since that is the layer's notion of "assistive technology sees nothing". Otherwise it copies role, name, value, description and isDefault into `Told`. Tests should pin down that Enter and Escape land on the core's default and cancel buttons on both layers. Shift+F10 and the context-menu key should open the same popup. Space should still press the lowest tab-stop button. `told` should match between the recording and Qt layers.